Several sources, including the table of sample values used to build access-log lines (host names, directories, files, referrer sites, agents, search words), are laid out by hand and do not match what the project's formatter produces. Running the formatter over the tree rewrites these files, which buries real edits under whitespace noise and makes any formatting check fail. The wanted outcome is that these files are exactly as the formatter would leave them, with no change at all to their contents or behaviour, so later changes show only what they actually do.

The file holds constexpr std::array tables of std::string_view: kMonths, kHostNames (12), kDirs (14), kFiles (16), kSites (10), kAgents (10) and kWords (6). They are hand-aligned, but not consistently. In kHostNames the second column is not padded at all, so its longer entries such as "client.mobile.example.fr" push the third column out of line. kFiles and kWords have the same problem, and kDirs has a stray extra space after "blog" and after "news". kSites is in two columns padded by hand, in a style the formatter does not keep.

The cause is simply that these tables were never run through the formatter. The other sources show the same thing. Access specifiers such as public: and private: in the text-buffer and record classes sit flush left, but the formatter indents them by two spaces. The SplitFixed declaration and definition wrap earlier than the column limit requires. A FieldText call inside ResolveSourceReference breaks at a different point from the one the formatter picks. So I am fixing the layout across these files, not in this table alone.

One option is to wrap the tables in formatter-off guards and keep the hand alignment. I don't want that: the alignment is already wrong in places, and guarded regions drift again with no tool to catch it. It is better to accept the formatter's output. Where entries share a row, it pads each column to its widest entry. For kSites it puts one string per line, aligned under the opening brace. That is longer, but stable. Nothing else in the file needs touching. kAgents already matches, and the Status struct is not affected.

The main risk in a whitespace-only change is altering a value without noticing. Every string literal must keep its exact bytes, in the same order, with the same count. The declared array sizes help here: a constexpr std::array with too many initializers will not compile. Too few, though, would compile silently, with empty views filling the remaining slots. So I compare the entries themselves, not just check that the build succeeds. Encoded words such as "c%2B%2B" and "access+log+format" need a careful look, because an edit there would quietly change the generated query strings.

No test should need to change. The existing tests for record cutting, field splitting and log generation ought to pass as they are. If the generator is seeded, its output for a fixed seed should be identical byte for byte before and after, and that is worth checking directly. The other thing to pin down is that running the formatter again over these files is a no-op. That is the property this work is meant to establish, and the one a formatting check would enforce from now on.